The earlier-list check accepts any four-digit year, even one that is not a working year, and the bulk fixed-data updates run even when the year's fixed data has no record. Both should refuse these cases with a message, so users cannot list or update data for years that do not exist.

Today EarlierList::of refuses an empty month or year with "لطفآ ماه و سال را انتخاب کنید", a month outside 1–12, and a year that is not four digits. A four-digit year with no working year behind it still passes, so the user gets an empty or misleading list and no clear message. FixedDataUpdates runs each of its bulk updates over both registers of the working year in one transaction. Nothing stops it when the year's fixed data has no record, so the updates have no base to work from and may silently do nothing or leave the result meaningless.

I want to tighten the year check from "four digits" to "is a working year", and to have every bulk update refuse up front when the fixed data is empty. Checking once, before the transaction starts, is simpler than letting each update find out partway through. The header comments need updating to state both rules, and the implementation probably needs a way to look up working years. The messages for these refusals still need to be chosen. Tests should cover a well-formed year that is not a working year, and each update refused on empty fixed data with the database left as it was.